The console menu tests for the connect command ('j') are split across two overlapping cases. One checks that the connect-flag prompt repeats until it gets two hex digits, but it only uses a short password. The other checks the 32-byte password limit, but for the accepted 32-byte password it asserts only the request length, not what was sent. I want a single test that covers both the flag re-prompting and the 33-versus-32 password boundary, and that pins down the exact payload sent for a maximum-length password.

Right now PasswordRequestPromptRepeatsUntilTwoHexDigits feeds "1", "001", "zz" and a 300-character line before "01". It expects five flag prompts, then sends "secret" and checks the payload byte for byte. PasswordOf33CharactersIsRefused runs the command with 33 'p' characters. It expects the "Password data invalid." message and no request. It then reruns with 32 characters and asserts only that the request Length is 39. That covers the boundary on the accepted side only loosely: a wrong byte or ordering inside the payload would still pass.

I plan to fold the two into one test. It starts with the refused case on MAC 020000000015 with flag 01 and 33 characters, and expects the MAC prompt, the flag hint, one flag prompt, the password prompt and the invalid message. The service must have recorded nothing. After that I set service.Answer and replay the flag re-prompting sequence on MAC 020000000011. This time I finish with exactly 32 'p' characters instead of "secret". The screen expectation for that run stays as it is: five flag prompts, the password prompt, the wait text and the connect-ok line with ports 50001 and 55001.

The final assertion compares the whole payload to the MAC 0x11 bytes, the flag byte 1 and 32 'p' bytes. That implies the length check the old test did and also verifies content. I probably need a Bytes(count, value) helper to build the repeated run neatly. I should check whether one already exists next to Cat, Mac and Be32, and add it if it does not. Setting Answer after the first Run is fine, since the refused run never reaches the service.

The test has to pin down three things. The flag prompt keeps repeating on malformed input. A 33-byte password is rejected before any request goes out. A 32-byte password is accepted and sent verbatim. The ConnectFlagOtherThanOneSendsNoPassword test that follows stays separate.